Tools > "CMYK colors ..." is greyed out and does nothing. It should be enabled and open the CMYK table for the colours of the current design, so users can see and edit CMYK values without leaving the chart window.

Today the entry for "MenuCMYK" in `menuDefs()` has its last flag set to false. The window test's expected states for it agree, so the item probably shows up disabled. In `MainWindow::createToolActions()` it also has no handler, unlike the neighbouring tool items such as the characters editor. The dialog itself already seems to exist, probably behind `showCmykDialog` in `TFCMYK.h`, which takes a parent and the stitch model. So what is missing is the wiring, not the feature.

I'll include `TFCMYK.h` and connect the action's `triggered` signal to a lambda calling `showCmykDialog(this, stitch())`. That lets the dialog build its rows from the design's colours, rather than from a fixed palette. I'll flip the flag in `menuDefs()` to true and update the expected state in the window test to match.

An editor test should trigger "MenuCMYK" under a `ModalScript` and check three things:
- the modal is a `TFCMYK`;
- its `logic().rows()` count equals `st().Colors.size()`;
- no unexpected dialogs appear.

The test should close the dialog without pressing "OK", so the shipped data folder is not written.